When the program is started with a file name that is not valid UTF-8, for example a GB18030-encoded Chinese name, it cannot open that file. Names given on the command line should reach the program byte for byte, so such files open on Linux just as they do from a drop or the recent-file list.

Today main takes the file arguments from QApplication::arguments().mid(1). Qt decodes argv into QStrings using the locale's codec, so a name that is not valid UTF-8 (GB18030 bytes, a stray 0xFF) is probably mangled into replacement characters. The path handed on to the app then no longer names the file on disk, and the open fails. Drops and recent files are being moved onto a shared conversion in shell/file_names.h, and the command line should use the same one. I read argv myself, from index 1, and pass each entry through FileNameFromBytes so the original bytes survive the trip through QString.

By the time main reads argv, QApplication has already removed its own options from it, and argc has been updated to match. That makes argv a safe source for the same list. The --demo check by removeAll stays as it is. A test should pin down that a non-UTF-8 name given on the command line opens the right file.